The zoom-table test that reads thinned stretches back from daily files builds its own timestamps with a private formatter that copies the date-time layout the rest of the code already produces. If the shared stamp format ever changes, the test keeps writing the old layout and quietly stops checking the real format. It also holds every day as a list of lines and then joins them into file text in a second step. The test should take its timestamps from the shared formatting code, keep each day as the file text it will write, and still check the same cases.

Today the test has a local `Stamp(double day)` that converts a day number with `FromDayNumber` and prints it with snprintf as "YYYY-MM-DD HH:MM:SS". `Days()` returns six vectors of lines, one per day, each line being "<stamp> R:<stamp> v0 v1 v2 v3 W4r:0". The feeding loop passes each line from offset 20 to `ReadingRecord`. The damage block joins each day's lines with "\r\n" before writing the file, optionally blanking 4000 bytes in the middle. The filename date comes from `Stamp(kMay1 + day + 86399/86400).substr(0, 10)`.

That private formatter duplicates the date-time layout the project's clock code already produces. I want the test to use that shared formatter so the test cannot drift from it, which means including "util/Clock.h" and dropping `Stamp`. I also want `Days()` to return one string of file text per day. The text is what goes to disk, so there is nothing left to join later. I check the record layout: the line becomes the stamp, then "R:", then the stamp again, then the values. I no longer write a space after each stamp myself, so the shared formatter probably has to end its output with the separating space. Offset 20 for the record start depends on that too, since "YYYY-MM-DD HH:MM:SS " is exactly 20 characters. I need to confirm that before trusting the slice.

Generation becomes one loop over `kDays * 86400` seconds in steps of `kStepSec`, and each record goes to day `s / 86400`. This matches the old per-day loops as long as `kStepSec` divides 86400. If it did not, sample times would shift across day boundaries, so that constant is worth a glance. The value buffer can shrink to 64 bytes because it now holds only four values, "W4r:0" and "\r\n". The values drift only by small normal steps from their starts of 20, 5, 1000 and 50, so the string stays short.

Feeding the readings now means walking each day's text: find the next '\r', take from `at + 20` up to it, and step `at` past the "\r\n" by adding 2. The text always ends with "\r\n", so the last record is found and the loop ends cleanly when no '\r' remains. `ReadingRecord` receives a `std::string` slice instead of a `string_view`. I should check that its constructor accepts that just as well. It probably only reads the text.

In the damage block I fold the `NoFolder` check into the loop condition and name the damaged day once as `damaged`. `DayMissing` still skips that day's file. `ZerosInDay` still replaces 4000 bytes at the middle of the text with NULs. The filename date can come from `kMay1 + day` with no 86399-second offset, because only the first ten characters, the date, are used. The " 23_59_59.txt" suffix stays fixed, so the filenames the reader looks for do not change.

Nothing outside this test needs to change, assuming the shared formatter already exists with the right output. The test should still pin down what it did before. With thinning applied, the series must report a nonzero thinned count. For every case the view reads the thinned stretch back correctly from the files, including the missing folder, a missing day and a day with zeros in it. If the test passes unchanged across all parameters, the shared stamp matches the layout the file reader expects.